The decimator decides at run time which SIMD build of its filter to use. It does this through a flag fixed when it is prepared, separately from the path the voices are rendering on. That means a branch on every host sample, and the decimator and the voice can end up on different paths. The decimation should always follow the path the caller is already rendering on, with no per-sample choice and no separate setting for it.

Right now, Decimator::process(double*) checks its `wide` member, which prepare() sets from a SimdPath argument that defaults to chosenSimdPath(). It then forwards to the PlainPath or Avx2Path overload. Every caller in the acid voice already runs inside templated code: renderAhead, flushHeld and beginAhead are templated on Path, and the frames loop on a bool Wide. Even so, decimateHeld() and the pending flush call the untyped entry, so the path gets decided a second time per sample and may not match. I plan to remove the `wide` flag and the dispatching overload, and to drop the path parameter from prepare(). Then I will make decimateHeld a template that takes the path tag and passes it through to heldDecimator->process. flushHeld also does the same for pendingDecimator.

Most call sites can simply pass Path{}. The frames function is templated on a bool Wide and not on a path tag, so there I will build the tag with std::conditional_t<Wide, Avx2Path, PlainPath>. That needs to agree with how Wide is set for the Avx2 build. Outside this file, BassVoice::decimate becomes templated and passes the tag along. The Engine acid render, BassVoice::renderSample and the test helper that called prepare(factor, Path::path) need the same update. A test should check that decimated output for each path still matches the samples before, in both ahead and non-ahead acid runs.